Loading a template from the earlier release always ends as if everything went in. The user sees "The template has been applied." even when values were dropped: a number outside its limits, a page feature with a bad page range, or a page feature naming a paper the current catalog lacks. A current template that leaves something out is already reported as incomplete. An older template should be reported the same way, so the user knows to check the job rather than trust a conversion that quietly lost settings.

Today `convertRelease7Template` returns nothing, and `applyTemplateFile` returns true whenever the file contains "Version". Each step from `getJobSettings` through `getHalfTones` builds its own `OlderValues`, which wraps a private `template_values::Outcome` that is thrown away. The comment on that struct says it outright: the conversion counts as complete whatever it leaves out. The page feature path ignores outcomes too. `convertPageFeatureArray` returns quietly when `template_values::PageRange` rejects the range. `convertPageFeaturePair` logs the unknown-paper case, breaks, and returns void, so the caller never learns the pair was dropped.

I want one `Outcome` created in `convertRelease7Template` and passed by reference into every step, including `convertPageFeatures`. Each step then builds its `template_values::Group` over `m_jobFeatureDict` against that shared outcome, and `OlderValues` goes away. `convertRelease7Template` returns `outcome.complete()`. `applyTemplateFile` returns that value directly, which puts an older template on the same reporting path a current one uses. I could have kept a private outcome in each step and combined their results with an and. But the current-template path already threads a single outcome, and `Group` records into whatever outcome it receives, so a shared reference is simpler and matches that path.

For page features, a bad range makes `convertPageFeatureArray` mark the outcome incomplete before it returns. `convertPageFeaturePair` becomes bool and returns false only in the unknown-paper branch. Every other code, including one that `IsLayoutCode` doesn't accept, still returns true, because skipping those is expected behaviour rather than a lost value. Pairs whose code or value falls outside the int32 range are still skipped by `continue` without being flagged. I'm leaving that as it is, since those values can't be a legitimate feature. The header needs the new signatures, plus notes that `convertRelease7Template` now reports whether nothing was left out and that `convertPageFeaturePair` returns false when a pair is dropped.

The existing older-template test should gain a per-case flag for whether the load is whole. It should assert the alert text, either "The template has been applied." or the incomplete message. The case with "10084" at 2000 and "13051" at 7 has to flip to incomplete while its resulting settings stay as they were. A case with a malformed PostScript-style comment and an unknown "Status Page Paper" should also come out incomplete. The normal cases must keep reporting success.